If the best-twenty table file (TopDeset.ini) in the data folder is really a link to a device such as /dev/null, resetting the tables should not treat it as a table and should not replace it. It should stop with a user error that names the path. The link should stay pointing where it did, so the user's setup is never silently broken.

The tables tests already cover a table that cannot be read. In that case the insertion is abandoned before any file changes, and no window or applause follows. A symlink to /dev/null is a different case. It opens and reads as empty, so reset() probably takes it for an empty table and then writes a fresh file over the link. Other readers of data files are getting the same rule at the same time: anything that is not a regular file is refused unread and never replaced. That covers the INI loader, the kart state file and the PDF output check. So the table code should probably ask the shared file layer whether the path is a regular file. It should not open the file first and guess.

The test writes an empty TopDeset1.ini and then links TopDeset.ini to /dev/null. It expects tables.reset() to throw a UserError whose message contains the link path. The link must still point at /dev/null, and /dev/null must still not be a regular file. Because of the new QFileInfo use, the QFileInfo include is needed, and I regroup the Qt includes ahead of gtest.